The monitor's time-axis labels are rounded to three significant digits. With the time start at 1 and the time scale at 0.25, the grid line at 1.025 is labelled "1.020". Each time label should name its own grid line exactly, using however many digits that takes.

drawAxes currently formats each time label with format(minutes, 3, decimalsForSpan(span[0])). Three significant digits are too few once the origin adds an integer part, so the first step past 1 is rounded to 1.02 instead of 1.025. I mean to take the decimal count as the larger of decimalsForSpan and the decimals that a tenth of the span needs to be written exactly. I find that by scaling the step by powers of ten until it is within a relative 1e-9 of an integer, capped at 12. I also raise the significant-digit limit to 15 so the number is never cut short or written in exponent form. Simply raising the digit count would not be enough, because the decimals still come from decimalsForSpan. Value labels are not part of this.

In the existing axes test I will set TimeStart to 1 and TimeScale to 0.25, redraw, and check that texts[1] reads "1.025". After that I restore 0 and 1 and clear texts and textPlaces, so the position checks that follow still see the default view.